In the frame-item panel, committing one row of the placement group (X, Y, angle, scale X, scale Y) writes every row of that group back to the item. Rows that show stale values, or values still being typed, therefore overwrite the item. The write also goes through whole numbers and floats, so any fractional part of the untouched values is lost. Committing the colour row unchanged can clamp values the item holds past the sliders' range. Afterwards the other rows do not show what the item now holds. A commit should change only the value that was committed, and the panel should then show the item as it is, the way the frame panel now behaves.

Today `CommitPlace` looks up all five placement rows. It passes `x->GetInt()`, `y->GetInt()`, `a->GetInt()`, `sx->GetFloat()` and `sy->GetFloat()` to `SetFrameItemInfo`, along with `Units(item->cxform[0])` for the alpha. Whichever of those rows fired the commit, the other four are read from the panel too. Suppose one of them shows something the item no longer holds, for example a value typed but not yet committed, or one that is simply out of date. That value lands on the item. Even when the rows are current, the values go from fixed point to int or float and back, so a position or angle with a fraction is truncated and the scales and alpha pass through float.

I want each commit to carry its own key. `CommitRow` already has `row->key`, so the commit member pointers take an `int` alongside the item. `CommitPlace` starts from the item's own fixed values (`item->x`, `y`, `angle`, `scaleX`, `scaleY`). It replaces only the one named by the key, using `FX_Mul(row->GetInt(), FX_ONE)` for the whole-number rows and `FX_FromUnits(row->GetFloat())` for the scales. The result is written with `SetFrameItemInfo_fixed`, and `item->cxform[0]` is passed straight through, so the untouched values never round-trip. The fit check against `Edit_ItemFits` stays. It now takes the assembled fixed values, and a refusal still reloads the place rows through `LoadPlace` and returns false. If the row for the key cannot be found, the commit returns false.

For colour, the sliders clamp what they show, so a colour row that was only shown and then committed would clamp the item's stored values. `CommitColor` should therefore do nothing unless `row->Changed()`. The other commits, scale9, fix-to-frame and skin, keep their bodies and only take the unused key.

After a commit is applied, the rows outside the committed group should show what the item now holds. I add `ShowHeld`, which runs each row's `load` unless that row shares the committed row's `commit`, and also skips `COMBO` rows. The skin choices commit again whenever they are set, so reloading them would trigger another commit. While loading I set `spareChangedRows`, so a row the user has typed into but not yet committed keeps its text. I model this on the frame panel, which gets the same treatment. I still need to check where `spareChangedRows` lives and how the load helpers honour it. If the key has no table entry, every non-combo group reloads. `ShowHeld` runs only when the commit reports success, and then `Edit_Done` proceeds as before.

The header needs the new member-pointer signature in the `Row` table and a declaration for `ShowHeld`. Every table entry's commit must match that signature. I should also check whether anything else in this file still uses `Units`, since the place commit no longer does.

Tests should cover several cases. Commit X while Y shows a stale edited value, and assert that only X changes. Give the item a fractional position or scale, commit another row, and assert the fraction survives. Commit the colour row untouched when the item holds out-of-range values, and assert they stay. After a commit, another group's row should show the item's value, while a row with uncommitted typing keeps its text. A refused placement should restore the rows and leave the item unchanged.